Loading and saving registry hives breaks down on unusual but legal input. A hive whose keys are nested very deeply can exhaust the call stack while it is written out, and again when the in-memory tree is freed. A key holding many thousands of values loads in quadratic time. Key paths of any depth are accepted even though the registry caps nesting. I want hives of any shape to load, save and free without risk of a stack overflow. Files that nest deeper than the registry allows should be rejected with a clear message. Loading time should grow linearly with the number of values.

The serializer today uses a recursive `writeNode`. It emits a key's header and its values, then calls itself once for each child and builds the backslash-joined path along the way. The tree owns its children through `unique_ptr` in `children`, so the implicit destructor recurses too: freeing a node frees each child, and so on down. Both recursions are as deep as the tree. A hive file can describe an arbitrarily deep chain, so this depth is set by whoever wrote the file. On the parsing side, each value line calls `key->valueIndex(name)`, which probably scans the value list. A key with n values therefore costs O(n²) to load.

For writing, I'll keep the exact output order and replace the recursion with an explicit stack. Each entry holds the node and its already-built path, with an empty path for the root. The root is recognised by pointer identity, so its header is still written only when it has values. The order has to be depth-first with the parent before its children, and the children in map order. So I push the children in reverse, using `rbegin`/`rend`, and they pop off in forward order. Bounding the depth alone would not be enough here, because trees can also be built in memory by code other than the parser.

For destruction, I need a user-declared `~HiveNode()` that moves the children's `unique_ptr`s into a vector. It then works through that vector, detaching each node's grandchildren before the node itself dies, so no destructor ever sees a non-empty child map. The header has to declare the destructor. Declaring it may suppress the implicit move operations, so I still need to check whether anything moves a `HiveNode` and, if so, default those operations explicitly.

For parsing, I'll keep a per-key hash from folded value name to index in `values`, stored in a map keyed by node pointer. That way, going back to a key that appeared earlier in the file keeps its index. I detect insertion by comparing the hash size before and after `operator[]`. A new entry gets the index of the value about to be appended, and an existing entry overwrites that value in place. For this to match today's behaviour, `valueIndex` has to compare names folded the same way; I'll confirm that. The index starts empty, so it assumes `root` arrives without values. That is probably true of the callers, but it is worth a look. The empty path `[]` now also goes through the same code and sets `keyValues` for the root, where it used to `continue` early. While I am in the key-path loop, `try_emplace` on the folded name replaces the separate lookup and insert.

I'll also cap the number of path segments at the registry's maximum depth and fail with a message naming that reason. Without the cap, the parser itself would build trees deeper than anything the registry can hold. I need to check that `kMaxKeyDepth` is defined, and defined with the right value. The check counts segments before any name is validated, so an overly deep path is reported as too deep rather than as a bad name.

Tests should pin down several things. A tree nested to the limit should round-trip byte-for-byte, and one segment more should be rejected. A very deep tree built in memory should serialize and be destroyed without crashing. Sibling keys should come out in the same order as before, and an empty root should still write no header. A value repeated in a different case, including one under a key reopened later in the file, should overwrite the earlier value rather than add a second one. A key with a very large number of values should load quickly.